The auth token header is attached to a connection in two separate places: once on the first connect and again by hand on the TLS retry in full. Any new way of starting an attempt could easily leave the token off. Every library connection a connect makes should carry the X-Auth-Token header when a token was obtained, and none when it was not. Separately, a retry whose time limit has already run out should give up before doing any other work.

Today connect_async calls m_token->GetToken and, on success, puts the token on con with replace_header and logs that it succeeded. On failure it clears the token. retry_in_full builds a copy of the failed attempt, resets resume and offered, and only then compares the copy's deadline with steady_clock::now(). After getting the next connection it sets the header again from again->token. The same rule therefore lives in two places. Since retry_in_full already reads again->token, the attempt record probably carries the token, and connect_async probably fills it in where it builds the first attempt; I still need to confirm that. Both paths hand their connection to begin_attempt, which binds handlers and starts the connection under m_connect_mutex. That makes it the one place where the header belongs: if a->token is not empty, it calls con->replace_header before the handlers are set.

connect_async keeps the GetToken call, the log line and the clear on failure. It just stops touching the header. The empty-token check keeps a failed GetToken from sending an empty header. In retry_in_full the deadline check moves ahead of make_shared and reads failed->deadline. The copy's deadline is the same value, so the outcome is unchanged and the expired case no longer allocates. The comment on begin_attempt in the header file should say it now binds the token header too. A test should check three things: the first connection and the full retry both send X-Auth-Token when a token exists, neither sends it when GetToken fails, and a retry past its deadline returns false.